Health evaluation and age formatting report when their answer next changes with time by lowering a hidden per-thread `next_change_mark`. Callers have to save, clear and restore that mark around each render. The evaluation should instead hand back when its result next changes, as part of what it returns.

Today the header says the evaluation's only side effect is lowering the calling thread's `next_change_mark` to when a repository turns overdue or a first scheduled failure starts to count. The events stream's render job has to save the previous mark, clear it, run the render, read the mark back and restore it, including on an exception. That hidden state is fragile. `calendar_age` feeds the same mark, and its tests reset it in SetUp. I am making the time of the next change a value. `CollectionHealth` gets an optional `changes_at`, covering a schedule falling due, a repository turning overdue or a first scheduled failure starting to count, and none when nothing will. `calendar_age` returns a reading with its own `changes_at`.

I considered keeping the thread-local and only wrapping it more tidily. I rejected that because the other callers would still have to know about it. The out-of-range "long" age must report no change, not leave a prior mark in place. The page types probably need to carry `changes_at` up to the stream so `next_refresh_` can read it. Tests should pin the earliest of the reasons and the none case.